The string members of the prefix `Entry` struct have no explicit initializers, while the scalar members next to them do. Some compiler warnings about missing member initializers flag this. Every member should be visibly initialized the same way, so the struct is consistent and those warnings go away.

In `Entry`, the numeric and char fields such as `RangeStart`, `ValidFrom`, `ValidUntil`, `Dxcc2Until`, `OldPrefixUntil`, `WholeCall`, `Sel` and `AdifNr` each have a default member initializer. The `std::string` fields (`Prefix`, `Dxcc`, `Menue`, `Country`, `Remark`, `Waz`, `Itu`, `Zus`, `Dxcc2`, `OldPrefix`, `WiePref`) have none. At runtime a `std::string` is already default-constructed to empty, so behaviour does not change. The gap only shows up in style and in warnings that flag members without an initializer when the struct is aggregate- or value-initialized. I'm adding an empty brace initializer `{}` to each string. That keeps the existing declaration layout and, like the scalars' `= 0`, gives each string an explicit initializer. A user-defined constructor would also work, but it would take away aggregate initialization, which callers may rely on.

This is purely a declaration change. The default state of every field stays the same, so existing behaviour is unaffected. A test can check that a default `Entry` has empty strings and zeroed scalars. Beyond that, the build only needs to stay warning-free.